The TLS 1.2 cipher policy of the test server is not pinned down by any test. Only the protocol versions are checked today. We want TLS 1.2 handshakes to succeed only with ECDHE key exchange and AEAD ciphers, and to fail for static RSA, finite-field DHE and CBC suites. When several acceptable suites are offered, the server's own preference order should pick the winner, not the client's. A regression in this policy would otherwise go unnoticed.

The existing lifecycle test checks which protocol versions are accepted through HandshakeFailureReason. Nothing checks which TLS 1.2 cipher suites the server agrees to, or whose ordering wins. I want a table-driven test beside it. Each case connects with TLS 1.2 as both the minimum and maximum version and offers an explicit client suite string. It then compares the negotiated cipher, read through testing::NegotiatedCipher, with the expected name. An empty expectation means the handshake fails. A table keeps every rejected family visible with a short comment saying why it is out: AES128-SHA (static RSA with CBC and SHA-1), AES128-GCM-SHA256 (static RSA even though it is AEAD), ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384 (CBC), and DHE-RSA-AES128-GCM-SHA256 (finite-field DHE). Streaming c.offered into the failure message shows which row broke.

Two positive cases matter. A lone ECDHE-RSA-AES256-GCM-SHA384 must be accepted. A client that lists ECDHE-RSA-CHACHA20-POLY1305 first and ECDHE-RSA-AES128-GCM-SHA256 second must end up with AES128-GCM. That pins server-preference ordering, with AES128-GCM ranked above ChaCha20 on the server side. I still need to confirm that the server's TLS 1.2 cipher list and its server-preference option actually produce these results. If they don't, the server context setup has to change alongside this test. I also need to check that the helper takes a cipher string as its third field and returns an empty string on failure.